When a single frame of a recording cannot be read or tracked during alignment, the whole worker job stops and every frame after it in that job's range is lost. The only sign is one error dialog at the end. Cancelling alignment is also a problem: the status bar still says "Alignment Finished" and "Alignment finished.", so the user cannot tell a partial run from a complete one.

A frame that fails should be left out on its own, named, and reported, and the remaining frames should still align. A cancelled alignment should say it was cancelled and report how many of the requested frames were aligned.

Today AlignLK hands every AlignJob the whole Session. Inside TrackFrame the job reads the frame through input::ReadFrameToSlot, then writes to s.Frames.Entries, s.FramePointResults and the slot image, and Execute writes the live preview fields. Any exception there, such as a read failure or the "has another size than the reference frame" error, escapes Execute. RunFrameJobs rethrows it, and the catch in AlignLK stores it in failure. That job's later frames are never aligned, even though the comment there claims the others finished theirs. The status text after the loop is always one of the "Finished" strings, and "Alignment finished. " is set unconditionally, even when s.CancelRequested stopped the jobs partway.

The fix I want is per-frame. In Execute I will wrap TrackFrame in a try/catch. On failure I hand the frame and message to the frame source's Skip so it gets logged, call FrameDone, and continue. Successful frames bump log_.Used. I could have collected failures in AlignLK by catching more broadly, but then the job's range is already gone. Only the job loop can skip one frame and keep going.

While I'm in there, I want the job to stop reaching into the Session. It will take a StageRun, a FrameSource (input::RecordingFrames built from the session), its own WorkerSlot, and an AlignTargets bundle. That bundle carries the gamma LUT, entries, point results, and optional live-preview pointers. The live preview only runs when out_.LiveMutex is set, so a caller without a preview can pass null. This matches how Stacking is moving to a settings struct instead of reading Controls directly.

After the jobs finish, I build s.AlignOutcome. Asked is the count of enabled frames in ctx.Enabled. MergeStageLogs fills in Done and Skipped from the slot logs, and Cancelled comes from s.CancelRequested. If cancelled, the status reads "Alignment cancelled: X of Y frames aligned", and the later "Alignment finished. " is suppressed. The downstream steps still run on whatever frames are marked aligned: intensity offsets, geometry, distortion, ranking, and PreselectLimit. If any frames were skipped, I set a status line with the count and show a dialog built by SkippedFramesMessage. The old failure dialog stays for exceptions that still escape, such as setup errors. The magic numbers for AlignState become AlignStage::Tracked, Aligned and Closed.

Edge cases need care. A skipped frame must not be marked in aligned, so ranking and stacking ignore it. The cancel check sits before the try, so a cancelled job simply returns. An all-skipped run should still produce a sane outcome rather than crash later stages, which probably needs a look in ComputeIntensityOffsets.

Tests should pin down two things. First, with one frame corrupted, alignment still aligns every other enabled frame, the outcome names the skipped frame, and stacking proceeds. Second, with a host that sets CancelRequested at the first progress report, the outcome is Cancelled, Done is below Asked, and the status text never says "finished".